The filter class names ("none", "F6", "F7", "F8") are written out separately in the command-line reader, the project writer, the check messages and the selection dialog. These copies can drift apart. Each place should get its names from the device class so they always agree.

Today Cls_HRX only documents the numbering of filter classes in a comment: 0 none, 1 F6, 2 F7, 3 F8. The request reader and the project runner each keep a kFilterNames table. The check messages keep their own kNames with an empty string for 0 and a range check. The dialog hard-codes its combo items. The project runner indexes kFilterNames directly with the stored class, so a value outside 0..3 would read past the table. I will put one name table in Cls_HRX, with a count of four classes. The name lookup returns empty for class 0 and for any number that is not a class, which is what the message text already expects. I am not making "none" the name of class 0, because the messages and the dialog ("None") spell it differently. The CLI can map 0 to "none" itself.

For parsing, "none" is matched case-insensitively to 0. The other names are matched, also case-insensitively, by looping over the table, and anything else gives -1. The request reader then keeps its existing "must be either" error message. A test should pin the names for 0, 1, 3, 4 and -1, and it should check parsing of "none", "NONE", "F6", "f7" and "F8". It should also check that "F9", "" and "F 7" all give -1.